The sales data module holds a loose pile of public fields that one screen sets and another reads: the loaded ticket, the tickets in the cart, the cancellation justification, the customer code, product codes, change, totals, and the pending payments with their sale number. These fields sit among the module's queries and readers, so it is hard to tell which values are handoff state and what each one means. I want that handoff state grouped in one documented place, each field explained, and every screen, test and tool reading it from there. Behaviour should stay exactly the same.

Today TModuloDadosVendas declares a block of shared fields: ComandaCarregada, ComandasNoCarrinho, JustificativaCancelamento, ComandaAtual, NrVendaCancelamento, CodigoContaReceber, CodigoProdutoAtual, CodigoCliente, CodigoProdutoPreco, Troco and TotalVenda. Further down, under payments, it declares its own nested TPagamentoPendente, plus NrVendaPagamentos and PagamentosPendentes. In this file the closing code reads and writes these fields directly. ValorAPrazoPendente scans PagamentosPendentes for "PRAZO". GravarNaTransacao passes Troco to GravarVendaSemMensagem and walks ComandasNoCarrinho. ConfirmarVenda resets Troco, PagamentosPendentes and NrVendaPagamentos. FinalizarVenda sets and checks CodigoCliente.

The problem is organisation, not behaviour. The fields that screens use to talk to each other are mixed in with the module's own API, most have no comment, and the payments pair lives in a different section from the rest. I plan to move all of them into one plain struct in a new header, pos/data/shared_state.h, with a comment on each field. TPagamentoPendente also goes there, in namespace pdv, and the module holds a single member named Estado.

I could have kept the fields on the module and only added comments. Grouping them into a value type makes the boundary visible, and the compiler flags every use that still needs updating. A struct of data members with the same default initializers (0 and empty) keeps every starting value as it is, so the resets in ConfirmarVenda and the clears after GravarFechamento behave as before. Keeping the field names unchanged reduces each call site to adding "Estado." in front.

Every access in this file gets that prefix, including m.LerCliente(m.Estado.CodigoCliente, ...) in the confession-of-debt path. Outside this file, the same change is needed in the payment form's GravarFormasPagamento, the benchmark-style main that fills payments before GravarFechamento, the lock-wait test and the ESC/POS receipt test. The module header has to include the new header and drop the old declarations. The header comments that mention TotalVenda and CodigoCliente should say Estado.TotalVenda and Estado.CodigoCliente. I should also check the .cpp implementing GravarFormasPagamento, ListarVendas and BaixarParcial, plus any screen using the other fields, because those probably reference the old names too.

One edge case is naming. TPagamentoPendente used to be nested in the module, so any code that spelled TModuloDadosVendas::TPagamentoPendente will break and needs to use pdv::TPagamentoPendente. The brace initializers like {{"DINHEIRO", 18}} still work, because the struct keeps the same members in the same order. The "PRAZO" lookup still returns the first matching row's VALOR, or 0 when there is none.

Existing tests are enough to guard this. The closing test should still store the pending payments under NrVendaPagamentos and leave the temporary cart empty. The DAV receipt should still print the same cash payment. It would also be worth asserting that a refused confirmation leaves PagamentosPendentes empty in the new location, and that a credit sale for the final consumer with no customer chosen still aborts without writing anything.